When a playlist (for example an Icecast /MOUNT.m3u for a mount with no source) resolves to entries that all fail, `pellora probe` reports only the last entry's error. It does not say that this came from a playlist, so it reads as if the playlist itself failed. `record` only names the playlist when there was more than one entry.

Both commands should say that no entry of the named playlist answered, and name the last entry (or "the only one"). An HTTP refusal should also quote the server's short plain-text explanation, such as "max listeners reached". That way users can see what actually refused them.

Right now the Prober reads a playlist, sets entries_ from it, and tries each entry in turn in NextEntry. When every entry fails, the run ends, and run returns failure_ with only the last entry's message. That message names url_ at most. The playlist URL is gone by that point, because url_ is overwritten as entries are tried. The record path has its own wording for this case, and it is skipped when entry_count_ is 1.

I'll add a shared helper that builds "no entry of the playlist … answered (the last / the only one, entry: message)". Both the Prober and StreamRecorder will use it, so the two commands cannot drift apart in wording. In the Prober I need to remember playlist_url_ and entry_count_ when the playlist is parsed. That has to happen before NextEntry replaces url_. Then, after loop_.run(), I wrap the message whenever the run failed and playlist_url_ is set.

Separately, DescribeStreamError gets a site_.PlainTextBody() argument, so an HTTP status refusal appends the quoted text/plain body. HTML bodies stay unquoted. Tests should check both commands against a single-entry playlist that answers 404, expecting exit 4 and the exact message. They should also check that a 403 with a text/plain body is quoted and a text/html 404 body is not.